Folder tree entries are supposed to appear in natural order: case ignored and numbers compared by value, so "file2" comes before "file10". This currently relies on Qt's collation, whose behaviour depends on the platform and the collation backend Qt was built with. Where numeric mode is unsupported, the order can come out differently. Sorting should be natural and case-insensitive on every build. Listing a large folder should also stop promptly when it is cancelled, including during the work that prepares the names for sorting.

Ordering happens in two places, and they must agree. The background listing in Execute builds a fresh QCollator with numeric mode and case insensitivity, makes one QCollatorSortKey per entry, and sorts an index vector: folders first, then by key, then by raw name. Less, used for single nodes, calls the member collator_, which the constructor configures the same way. Both depend on what QCollator does on the current platform. As far as I know, its numeric mode is not honoured by every backend, so the natural order this code assumes is probably not guaranteed. I also have no control over how locale rules treat punctuation or accents.

I will replace both uses with our own natural-order comparer, kept as the member natural_ in place of collator_. The header drops QCollator and the new include goes in both files. The constructor no longer sets collation options. I keep the precomputed-key design for the bulk sort, because the existing comment's reasoning still holds: building keys once per name is cheaper than re-comparing texts. So the comparer needs to offer a key builder, a static comparison of two keys, and a direct string comparison for Less. All three must order names identically. Otherwise a renamed or newly inserted node placed by Less could land out of line with a list sorted by keys. The folders-first rule and the tie-break on the raw name stay as they are.

Key building can be slow for a big folder, so I will check r.cancel inside that loop and return result::kStopped, as the function does for stopping elsewhere. Tests should cover these cases: digit runs compared by value, case-insensitive equality falling back to the name tie-break, and leading zeros and very long digit runs. They should also check that comparing keys and comparing strings give the same sign over a varied set of names, and that folders still sort first.